Building the small table grid works out the list of stop lines twice. It is counted once to size the grid and built again to fill the columns. The work is done twice, and the column count and the columns filled come from separate calls, so they could drift apart if that list ever changed in between. The grid should get the stop lines once and fill them into the columns. The column count should still equal what CountTableStops reports for the same profiles, and fewer than two profiles should still give an empty table.

Today BuildTableGrid calls CountTableStops to get k, and that calls tableStopLines(Profiles). Later the fill loop calls tableStopLines(Profiles) again. CountTableStops counts one bottom line, one more if switchesAtBottom(last, bottomOf(last)) holds, and then the stop lines. It returns 0 when there are fewer than two profiles. I want the grid built from a single list. I also want the counting rule kept in one place so that the grid and CountTableStops cannot disagree.

My plan is to pull the rule into a small helper in an anonymous namespace. It takes the last profile and a number of stop lines, and gives 2 or 1 for the bottom plus that number. CountTableStops keeps its early return and then calls the helper. BuildTableGrid computes the lines once, and only when n is non-zero. n is 0 both for an empty vector and for a single profile, which matches the Profiles.size() < 2 guard. In that case the lines stay empty and k is 0, so the grid stays n+3 rows of one column. The fill loop then walks the saved vector. I prefer this to handing CountTableStops a precomputed list, because that would change a public signature for no gain.

A test should check that for empty, single and several profiles, the grid width is CountTableStops(Profiles) + 1. It should also check that FirstStopLine plus the number of stop lines comes out at exactly k + 1. The gas and depth cells should match tableStopLines for both a profile that switches at the bottom and one that does not.